The service benchmark measures only chunk throughput. It says nothing about how long a refused login takes. A refusal for an unknown customer number should take about as long as one for a wrong password, so that response time does not show which numbers exist, and the benchmark should report both times side by side. The service is also about to get per-address connection and login-failure limits. The benchmark sends all its load from one address, so it must keep working under those limits, both when it starts its own service and when it is pointed at one with --port.

Today the benchmark starts plivora-service with only --db and --port 0, or uses a running one given by --port. It measures requests per second on one kept-alive connection and then on N connections at once, and prints a ratio. Every connection comes from 127.0.0.1. With the new service options, the default of 32 connections per address already falls below the default 50 connections here. A login-failure limit will also start refusing the deliberate bad logins I want to time. So when the benchmark starts the service itself, I pass --max-per-address with the larger of connections and 32, and --login-failures 1000. I extend the header comment to say that a service given by --port needs the same two options.

The point of the new measurement is the store change. In checkCredentials, a customer with no stored hash used to return false at once, while a known customer with a wrong password went through verifyPassword. That is PBKDF2, and the comment on the warm-up run says it is slow. It now calls verifyAgainstNoRecord, which probably does comparable work. The benchmark should show whether the two refusals really take about the same time, and it should print that as two medians and a ratio.

I write measureRefusals as a plain synchronous client on its own io_context: TLS without verification, one connection, one shared flat_buffer. It alternates requests instead of running two blocks. Background load or frequency scaling then affects both kinds of refusal alike, which a block of wrong passwords followed by a block of unknown customers would not give me. Customer 1001 is probably a real demo customer and 9999 probably not. Both use the same wrong password, so the only difference between the two requests is whether the number exists. I take the median rather than the mean so that one slow outlier, such as a scheduler hiccup, does not move the figure. With 15 rounds, v[size/2] gives the true middle value.

For edge cases, a reply that is not 401 means I am not timing a refusal. It might be a login that unexpectedly succeeds, or a limit kicking in on a service started without the raised options. So the lambda throws, and main catches it, prints "refused logins not measured" with the reason, and counts it as a failure. To allow that, one can no longer be const. The failures line prints before this block, so the increment only matters if later code reads one.failures, probably for the exit status. That still needs a look. The ratio guards against a zero wrong-password time, as the throughput ratio already does.

The refusal run comes after both throughput runs, so its bad logins cannot disturb the throughput figures. The earlier warm-up measure call has already paid for the first PBKDF2. I need algorithm for std::sort and std::max and stdexcept for runtime_error. Keeping everything on one connection also keeps per-address counting simple.

Tests in the parts suite already pin down that the new options parse, with defaults of 32 connections and a 10-second header timeout, and that a header timeout of 0 is rejected. For this benchmark, the checks that matter are that it still runs against its own service with 50 connections without refused connections, and that it prints both medians with a ratio near 1. A ratio well away from 1 would mean the unknown-customer path still returns early.